When a user picks a file with the file selector control, a plug-in that has to load that file (a tuning scale, say) has no good moment to read it. It only learns of the choice once the control's value has changed, and the natural place to react to that may run under the plug-in lock, so a slow read would stall the audio thread. What is wanted is a way to be told the chosen path on the GUI thread, without the lock held and before the value is sent. Users implement the `IFileChosenHandler` interface to receive it. A test should pin down both guarantees.

The existing test `ModalDialogsDoNotHoldThePlugInLock` opens a file selector on the offscreen window and installs `mOnModal` on the window's script. That hook starts a thread that takes `rig.Plug().Lock()`. The test then checks that the thread ran and that the click left `TestParam_Power` at 1.0. So the dialog itself is known not to hold the lock. What comes after the dialog is not covered yet: the step where a plug-in would act on the chosen file. That is the new guarantee I need to pin down.

The control gets a handler interface with `OnFileChosen(const char* path)` and a setter, `SetFileChosenHandler`. The setter accepts null, and the handler must outlive the control. I prefer this to having plug-ins read `LastChosenFile()` when the parameter changes. That path runs after the value is sent, and probably in a context where the lock is held, which is exactly what a file read must avoid. A callback invoked by the control between the dialog ending and sending the value gives a single well-defined point.

For the test I extend the same case rather than add a new one, because it already has the rig and selector set up. A local `Reader` class records the path and then, inside `OnFileChosen`, starts a thread that takes the plug-in lock and reads the power value. If the handler were called with the lock held, that join would block forever. The test would hang instead of failing cleanly, but it would still expose the problem. The value read inside the handler must still be 1.0, left by the first click. After the second click the parameter must be 0.0. Together these show that the handler ran before the value was sent and that the send still happens afterwards. The path must equal the scripted "/scales/minor.scl".

To script the dialog's answer I set `mFileChosen` and `mFilePath` on the offscreen script. I also clear `mOnModal` so the earlier hook does not fire again on the second click. I fetch the selector with `GetControl(0)` and a static cast, since it is the only control the rig adds. The `Reader` keeps its path in a `std::string`, so the file needs `<string>`.

Separately, the offscreen window's state now lives in a native record reached through a free function, `Offscreen(window)`, instead of the member `window.Offscreen()`. Every use in this file switches to the free function, including the two in `ADialogEndingWhileTheWindowClosesSendsNothing`. That test's behaviour is otherwise unchanged. Other test files using the old accessor need the same update, and I still need to check the control's `MouseDown` for where the handler call goes.